Controls that the model marks invisible before their page is first shown still appear when the page opens, instead of staying hidden. Also, marking a control visible before it sits in a window risks opening it as a separate window. Model visibility must always hold.

In PictureView, as in showState and GridView, the rule is "if isHidden() equals model.visible(), call setVisible(model.visible())". A freshly built widget already reports isHidden() as true, so a model that says invisible never triggers setVisible(false). The widget is then never explicitly hidden, and Qt shows it with its parent. In the other direction, a visible model calls setVisible(true) on a widget that may have no parent yet, such as in a constructor, and so opens it as its own window.

I am putting one helper, applyVisible, in bind.h and using it everywhere. To hide, it calls setVisible(false) unless WA_WState_ExplicitShowHide is set and the widget is already hidden. To show, it acts only when the widget is hidden and has a parentWidget(). Otherwise it leaves showing to the parent. The OptionGroup buttons switch from plain setVisible to the helper too. A test should check that a child marked invisible stays hidden after its parent is shown, and that a visible parentless view does not become a window.